Finding out what area a new register or graph reads for a protocol currently means building a whole protocol profile, with its side effects and station bounds. I want a cheap, side-effect-free way to get that first word area, and its byte width, straight from the protocol number.

Today the only way to reach a protocol's word areas through a profile is ApplyProtocolProfile. It rebuilds a ProtocolProfile, returns ProfileSideEffects and needs a commStation just to bound protocol 21. AreaCode also depends on a built profile through ProtocolContext. Code that only wants to know what a freshly created register reads should not have to construct and mutate a profile. The data is already in the static profile table: FindProfileRow maps a protocol to its ProfileRow, and row->words lists the word areas in order. So I will declare a lookup in this header that returns the front of that list as a std::string_view. The rows come from ProfileRows, which hands back storage that appears to be static, so the view should outlive the call. I still need to confirm that. An unknown protocol (null row) or a row with no word areas returns an empty view, and the comment states that.

On the area side, AreaCode's name matching against kAreaRules gets split out so it can take a name directly. A bytes helper can then take the low nibble of that area's code, and return 0 when the name is empty. Tests should pin three cases: an unknown protocol gives an empty result, a protocol whose row has no words gives an empty result, and a normal protocol gives the same first word area that a built profile would list first. They should also check that the byte width is 0 in the empty cases.